The "VOX Function" checkbox at the top of the VOX group box sits slightly out of place against the group title. Other controls in the same layout line up correctly. It should sit in the right spot so the panel matches the reference layout.

The VOX Function check box is placed inside R::VoxGroup with the same geometry for both variants through Both({16, 16, 200, 19}). It is the first control under the group title. The next row, VOX Gain Level, starts at y 35. The application font is also moving to Liberation Sans for Latin text at 11 pixels, down from 12, with the Noto CJK face kept for Chinese. A smaller font probably changes how high the group title sits, so the box's top edge at 16 now crowds the title. I move the top edge down to 18 and cut the height from 19 to 17. The bottom edge stays at 35, right where the gain row begins, so nothing below has to shift.

I only touch this one control, because the other rows line up already. Since the change goes through Both, the Chinese and English layouts move together. If there is a test for layout geometry, it should pin the check box at {16, 18, 200, 17} and confirm its bottom edge does not pass the gain-level row.